Several test files have drifted from the project's formatter style. Wrapped lambda calls, long argument lists and trailing comments are broken across lines by hand, and those breaks do not match what the formatter produces. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes, and reviews fill up with noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what the tests check.

In this round-trip test file, three places were wrapped by hand in a way the formatter would not choose. The `ExpectRoundTrip<CqHVCodePropertyName>` call puts its comparison lambda across several lines. The `finding->Set(...)` argument list breaks before the three empty brace initializers. In `UnknownVersionsFailTheLoad`, `EXPECT_EQ(archtest::ArchiveFailureCause(...))` opens the lambda on its own lines, and the `badSchema` and `<< c.what` are tacked onto the closing brace. The code works, but the next person to run the formatter would pick up these edits inside an unrelated change.

The fix is to make each statement match the formatter's output and leave the tokens alone. Where the lambda body fits within the column limit, it collapses to a single line. The `Set` arguments break at the limit instead of at a chosen point. The streamed message moves to its own continuation line. The same pattern of hand-wrapped `EXPECT_EQ(ArchiveFailureCause(...))` calls shows up in the complaint, thread, scale, category, map-key and symptom-modifier tests, so those files get the same treatment. That includes aligning trailing comments, splitting concatenated string literals, and putting one call per line in a long builder chain. I am not restructuring these calls, for example by hoisting the lambdas into named locals, because that would be a real edit mixed into a whitespace-only one.

I have to be careful that nothing semantic moves. The `<< c.what` must still attach to the `EXPECT_EQ` result. The argument order in `Set` must stay exactly the same. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no diff.